The board reads goed.wav and fout.wav only once, at startup, and plays those cached bytes on every answer. A file that changes or disappears while the game runs is never picked up. Each answer should play the sound file as it is at that moment.

Right now BoardModel::startUp reads goed.wav and fout.wav into m_geluidGoed and m_geluidFout with readWaveImage. checkAnswer then passes one of those byte arrays to EffectPlayer::playAndWait. So the board loads and holds wave files when all it should do is ask for a right or wrong sound. I could re-read the file inside checkAnswer, but that still leaves file paths and loading in the model. Instead the board gets a SoundEffects service with play(Effect::Right / Effect::Wrong). A WaveEffects adapter over EffectPlayer and AppPaths reads the file on each call.

Then BoardModel::Services carries SoundEffects& rather than EffectPlayer&, and the cached QByteArrays go away. Every test and tool that builds Services switches from SilentEffectPlayer to SilentSoundEffects, this test file included. RecordingEffects logs "sound:right" and "sound:wrong" instead of the raw bytes. A test should pin down that WaveEffects plays the current file contents. A missing file gives an empty image, which plays nothing. Swapping the files between calls must change what plays.